The context persistence tests overlap. The plain-text save test pins the exact element layout for three records, and the log test pins almost the same layout again. The save tests spend a separate case on writing an empty store. The save-buffer boundary loop builds on those three leftover records, so its counts only make sense with them in place. I want fewer, tighter tests that still cover the negative 16-bit instance, line breaks inside values, escaping, the flush boundaries and the record-count limit, so that a change to the text format breaks one obvious test instead of several.

Right now ContextTextTest first checks that SaveText gives the empty "<context></context>". It then fills three records and compares the whole output against a literal string with CRLF separators, escaped "<" and "&", and an instance of -32768. After that it loops over the counts 8, 1, 10, 1 and 32744. Because three records are already present, those counts produce totals of 11, 12, 22, 23 and 32767, which is what the comment about the flush every 11 records and the 16-bit limit refers to. At each step it checks that SaveText equals ContextText. The log test separately pins the same element format, with "~" in place of line breaks.

The literal in the save test says nothing about format that the log test doesn't also say, apart from the CRLF separators, the -32768 instance and the "&" escaping. The log test already covers a multi-line value and an escaped "<", so I'll move the -32768 instance into its B record and drop the three-record fill from the save test. That lets the boundary loop start from the empty store. The first count has to become 11 so the totals stay exactly 11, 12, 22, 23 and 32767 and the comment stays true. If I forgot that, the loop would silently stop straddling the flush points. I'll also rename the test so its name states the real claim: the save buffer reproduces the plain text up to 32767 records. The "&" escaping from the dropped literal still needs a home. The save test in the other file will check "x&amp;y" in both the file and the log line, and the escaping test above probably covers decoding too.

In that other file, the empty-store save test merges into the remembered-location test. The merged test saves into a nested "a/b" path so the folders are created, checks that both copies and the log line carry the one-record text, and checks that changed() is cleared. It then confirms that a bare Save() reuses that path. The calls have to be cleared before the second half so the log expectation sees only the new line.